The kvbank command-line tool can show the review plan for a day, but it has no way to print the study statistics a candidate sees. Those statistics cover papers handed in, per-chapter questions answered and last answered right, days studied, questions due within seven days, and recall. I want a `kvbank stats FILE --on YYYY-MM-DD` command that prints them as JSON for that day, so they can be checked and scripted. For the paper count to mean anything, the bank has to remember each paper that is handed in.

The main file's `run` dispatches `due` to `DueCommand`, which takes the bank path and the `--on` date. The usage text lists `due` and `render-feedback` but has no statistics command. The table that lists own tables with a description has `KV_ANSWER_LOG` but nothing for handed-in papers. That is because hand-in only rewrites the score table and books the wrong answers, so no history of papers exists yet. I add a `stats` branch shaped like `due`: one positional argument plus `--on`, passed to `StatsCommand`. I document it in the usage text with the JSON keys it prints: papers, chapters with answered and right, days, due7, recall.

I also list `KV_EXAM_HISTORY` as "papers handed in", next to the other own tables. Elsewhere, `DueCommand`'s date check and database opening move into a shared helper, so `stats` reports its own name when the date is bad instead of copying that code. Hand-in gains a savepoint-guarded history write, so a failure there never undoes the candidate's hand-in. Tests should pin down several things. A normal hand-in stores the parts and the seconds used. A failed hand-in stores nothing. A dropped history-part table still leaves the hand-in whole with no history row. `stats` rejects a bad `--on`.